Several test files, this section-1 parser test among them, have lines that run past the column limit and don't match what the formatter produces. The long builder chains, single-line for loops and packed initializer lists should be rewrapped to the project's formatting rules. Behaviour stays the same. The point is that the formatter check passes cleanly and future diffs stay small.

In the RkSection1 tests, one fluent RkChunkWriter chain sits on a single long line: chunk, levelHeader, plus, jump, and so on, ending in end(). A range-for that collects c.section has its body on the same line as the header. The initializer list in TagsPointIntoTheStream breaks at an awkward place. The sibling test files have the same pattern: one-line loops, long push_back calls, and trailing comments aligned to a column that no longer fits. That points to a formatter pass over the tests, probably with a narrower column limit and a rule that loop bodies go on their own line, and not to any logic problem.

I'll let the formatter do the reflow instead of hand-wrapping, so the output stays consistent and reproducible. The chain becomes one call per line. Loop bodies move to their own lines, with braces still omitted. The tag list rewraps so each line fits. Nothing semantic may shift. The call order in the chain is what determines the expected sections {3, 3, 3, 4, 4, 6, 4}, so I have to check that every call keeps its position. The tag list must also keep its exact element order, because the test checks offsets into the stream. The other test files get the same treatment. The existing tests need to pass unchanged, and that is the proof that nothing moved.